When the command-line tool reports a file name, the name is printed raw. Invisible Unicode controls such as right-to-left overrides, line or paragraph separators, or DEL can make a name look like something else or split the message. They should appear escaped, the way terminal control characters already are.

The existing test, ControlCharactersAreShownNotObeyed, checks that ESC and BEL in output come out as escapes like "\x1b". It does not cover characters outside the C0 range. I expect the escaping helper only handles bytes below 0x20. That would let DEL (0x7f), U+2028 and bidi overrides such as U+202E reach the terminal raw in messages like the one `verify` prints for a missing or bad file. The printer itself needs a look. I'd widen whichever predicate decides what to escape to cover DEL, C1 controls, Unicode format characters (bidi overrides and isolates) and line/paragraph separators. Those outside the byte range should print as \uXXXX, while ordinary printable non-ASCII characters stay as they are. I'd do this in one shared helper rather than patching each call site.

The test should build a path whose name is "evil", U+202E, "exe", 0x7f, U+2028, ".p32". It runs `verify` on it, expects a non-zero exit, and checks that stderr contains the literal "evil\u202eexe\x7f\u2028.p32" with none of the three raw characters.